A stuck cross-process lock that the user agrees to report is only written to the setup log and the trace, unless some code has installed a reporter hook. It should become a real crash report, sent without asking the user a second time. Hard assertions should get the same treatment, so that no one has to wire anything up at startup for these reports to reach us.

Today TsReportStuckLock calls g_pfnStuckLockReporter when one is set through TsSetStuckLockReporter. Otherwise it falls back to a TsTrace line and a TsLogWrite entry. So whether the user's "yes" ever becomes a report depends on the error catcher remembering to install the hook. TsAssertFail has the same pattern with TsSetAssertReporter. Now that the error catcher's TsReportCrash can be called from the lock code, the hooks are just indirection. I'll drop both setters and their typedefs, and have TsReportStuckLock call TsReportCrash(sText, true). The true means "don't ask": the user already agreed in the stuck-lock prompt.

TsAssertFail becomes TsReportCrash(szText, false, 1) and is marked noinline, so the stack trace skips exactly that one frame.

Test helpers must not send anything. The lock helper installs TsSetBadErrorSink and prints "report dontask=1", so a lock test should check that line. The assertion test should check that one recorded report starts with "ASSERT\n" plus the text, with bDontAsk and bShowDuplicates both false. Callers of the removed setters, probably in the error catcher, still need a look.